The fuzz harness sources are not laid out the way the project's formatter lays them out. FUZZ_CHECK calls wrap oddly, and some lines run past the column limit. Running the formatter over them therefore produces churn. The sources should match the formatter's output exactly, so format checks pass and later diffs stay focused on behaviour.

In this file, two FUZZ_CHECK calls are laid out differently from what the formatter produces. In check_accepted, the bytes-echo check splits its condition across two lines. In check_refused, the "malformed call: " check sits on one line that runs past the column limit. The other fuzz sources have the same problem: long concatenated detail strings are split at awkward points, the macro's trailing backslashes are padded too far, and the member comments are misaligned. I am only reflowing these to the formatter's layout. The conditions, the messages and the macro's expansion stay the same, so fuzzing behaviour is unchanged.

One edit in a sibling harness is not purely cosmetic. The designated initializer for shell::BaseFolders becomes explicit member assignment, and that builds the same value. I should check that it still compiles under every toolchain we fuzz with. No new test is needed beyond confirming the harnesses build, and that the format check reports nothing across the fuzz directory.